Clearing the directory pool takes entries out of the views one at a time, once per entry of every directory. Pools can be large, so this is slow. Clearing the pool should empty the views in a single step, and the entries should still be freed.

Today `DyxPhysicalDirs::clear()` retires every directory under the lock and then hands them to `clearRetired`. That probably ends up calling `clearEntries()` on each one. `clearEntries()` calls `notifyRemoved` for every entry of a directory that is not stand-alone, one entry per lock hold. The pool's entries are the only ones the views hold, so when the whole pool goes, the views can be emptied with a single call. I will add `allEntriesRemoved()` to `DyxViewNotifier`. The production notifier maps it to `removeAllEntriesFromAllViews`. I call it inside the same lock hold that retires the directories, and only if any were retired, so no scan can file an entry in between. After that, the directories free their slots through a `releaseEntries()` path that skips the view calls.

Because the method is pure virtual, every test notifier has to implement it. The recording one counts the calls. The pool test should check that clear produces exactly one wholesale removal and no per-entry removals.